The display read-ahead opens every monitor instance's Control key, which tells whether the monitor is present, even when the scan never asks about presence. Each of those opens is one more call to the remote registry in the instance wave, and its result is never used. Reading presence ahead should depend on the caller. A scan that reports presence should still get those answers in the same wave as the instance's other opens. Any other scan should make no Control-key opens at all. The existing callers should keep working without changes.

Today `ReadAhead::Run` builds one flat list for the instance wave. For each instance under each device it holds three paths in a row: the instance, its Device Parameters and its Control key. The query loop then steps through that list in strides of `kPathsPerInstance` (3). It reads the instance at `i` and the parameters at `i + 1`, and it runs while `i + 2 < instancePaths.size()`. The Control path at `i + 2` is opened and never queried here. It exists only so that a later presence check finds its answer in the snapshot. Every scan pays for it, including the many that never ask.

I want a flag, `withPresence`, carried from `ReadDisplaySubtree` into the constructor and kept as a const member. The header gives it a default of false so that current callers keep compiling. The header also gives the existing 100000 limit a name, because a caller that passes the flag must also spell out `maxSubkeys`. Making the third path conditional breaks the stride scheme, so I would rather not patch the arithmetic. I keep `instancePaths` and `parametersPaths` as two parallel vectors indexed by instance. The wave is then the instances, followed by the parameters, followed by each instance path plus `kControlKey` when the flag is set. The query loop becomes a plain index over instances that looks up `parametersPaths[i]`. This is simpler than a variable stride, and it no longer depends on the list length being a multiple of three.

All of these opens start from the root, so they still go out in one wave; only their order in the list changes, from interleaved to grouped. I still need to check that `Open` and the handling of `breakCode` do not depend on that order, for example when a wave is cut short. An instance whose open fails is still skipped together with its parameters, as before. A failed parameters open still only drops the EDID query.

Other parts have to follow. The RPC back end probably needs an option to turn presence read-ahead on and pass it down. The network registry options need a way for the outputs to say they will ask about presence, so that the back end can set that option. Both of these still need to be wired through; I should check where `ReadDisplaySubtree` is called and make sure the flag reaches it. When the flag is off, the presence check has to fall back to individual calls, which is the intended cost.

The fuzz harness should drive both modes. I can take the top bit of the first input byte as the flag and keep the low seven bits for the wave width. Its bound on the open count must then depend on the flag: at most two opens per answered key plus one without presence, and at most three per answered key plus one with it. A unit test should also pin down that no Control path appears in `snapshot.opens` when the flag is off, and that one does appear for each opened instance when it is on.